The supervisor builds a batch from the running totals and the current processing data in two separate places: once for the running batch page and once when a batch ends. The two copies can drift, so a printed running page and the stored ended batch might disagree on fields. One build of that data should serve both, so they always match.

Today `RunningBatchPage` fills a `BatchPageInput` and, through a reference to `in.ws`, writes the running working set in place. It sets each class total from `totals_.sums.classTotal`, the reject count, the processing fields such as `numPedane` and `operatore`, and the date from `LocalNow`. `EndedBatch` does almost the same work itself. It starts from `batchWorkingSet_`, copies the totals and reject, and sets `numero`, `totalePart`, `nomeProd`, `codProd`, the normalised note, the box and pallet counts, `operatore` and `lotto`, and clears `codBar`. That second copy is where drift comes from.

I will move the working-set part out of `RunningBatchPage` into a const private member, `RunningWorkingSet`, that returns a fresh `BatchWorkingSet`. `RunningBatchPage` assigns it to `in.ws` and still sets `in.ws.program` from the current program record. `EndedBatch` can then take that set and override `program`, `date` and `codBar`. A free helper is not a good fit because the set needs `totals_` and the processing data. I still need to check that the shared body covers everything `EndedBatch` set itself, mainly `lotto` and the normalised note. I also need to confirm that nothing else came from `batchWorkingSet_`, because the ended batch will no longer start from that copy. `codBar` only stays empty if the new set leaves it untouched. A test should show that an ended batch carries the same totals and processing fields as a running page built at the same moment, differing only in program, date and bar code.